The program's options live in its widgets and menus: the router address and community are whatever the System page's boxes say, monitor switches and intervals are menu check states, and the startup checks read menu items. Each page loads and saves its own keys, and the quota page also holds the account's stored values. Nothing outside the UI can read or change an option and have every view follow. The options should be held in one place that the pages, menus, tray and monitors all reflect. Load, save and runtime behaviour must stay as they are.

Today the composition registers the system page, the window settings, the quota page and the history as settings parts with AddPart. Each part reads the keys it owns from the load result into its widgets and writes them back on save. So the widgets are the only record of the options. SystemPage::targetEdited pushes the box texts straight into the router with UserBytes. The startup path asks whether the "MinimiseEnabled" menu item is checked. The router status monitor is handed the menu switch for its monitor. QuotaPage::ApplySettings restores MBUsed, the last reset date and the byte definitions into the account as a side effect of filling its boxes. Any code that wants an option has to reach into a widget.

I am putting the options in a settings model built from the settings path. It is declared before the account and the views in Parts, so it is constructed first and the views can observe it. The system page, quota page, settings part, window settings, tray and router status monitor take it by reference. The router target then follows the model: the form listens for the Target setting changing and calls SetTarget with the model's host and community bytes. The page only writes the typed texts into the model, and it redraws its boxes when the model's target changes. The quota allowance text goes the same way. The close prompt and start-in-tray read PromptOnClose and MinimiseOnStartup from the model's values, not from menu items. When the target is being edited, the form no longer calls Community_editEnter and Community_editExit. The window part is asked to hold the monitors' timers instead.

I could keep the AddPart registry and just add the model as one more part, but it would not fit what is left over. Once the model owns the option keys, the only things with state of their own are the quota account, the output's save folder and the history. Separate Apply and Collect callbacks on the settings part name exactly those. The account's load and save move out of the quota page into two local functions here, ApplyQuota and CollectQuota. The page keeps only ShowSettings, which fills its boxes. Data becomes a DownloadOnly flag, not a string compared against "DownloadUpload".

There are a few edge cases. Every value is guarded by loaded.Reached, as before, so a load that stops on a bad number still applies only the keys it reached. If it stops, Load returns false and nothing is queried. ApplyQuota runs before ShowSettings, so the account holds the definitions before the boxes show them. The save takes the definitions in use and UsedToStore, not the box texts, because the close does not wait for the router. There are two feedback loops to close. The system page needs a flag so that redrawing from the model does not write back into it. The allowance box must compare its text before setText.

Other parts still need the same work. The window settings part's monitor menus should set the model, through SetMonitor and SetInterval. The router status monitor, tray and history need to work from the model too, and the Options accessor has to go on the composition interface. The system and quota headers need the new constructor parameters.

Tests should pin down the following. Editing the address or community reaches the router. A change to the target made in the model shows in the boxes without echoing back. A load that stops early leaves later account values untouched. A save writes the applied byte definitions even when the boxes hold other text. Start-in-tray and the close prompt follow the stored values.